The ping benchmark measures the time between the responding federate's receiving a request and its reply partly as the tick's wait. A waiting tick returns only after its whole wait. The responder should therefore answer promptly, like the raw UDP responder spinning on its socket, so the comparison is fair.

In respond(), the loop calls ldm->tick(0.01, 0.02). The comment says a request is handled as it arrives because the tick waits on the sockets. But a tick that waits returns only after its whole wait. The reply therefore probably leaves only once that wait ends, and the measured round trip includes it. The raw baseline spins on its socket, so the two numbers do not measure the same thing. The pinging side already ticks without waiting while it expects a reply, so only the responder is out of step.

The fix is to call the no-argument ldm->tick() in the loop so the responder spins. I leave the 60-second deadline and the join/leave exit logic alone. The header comment needs rewording to say both federates tick without waiting, and why. A check should confirm that round-trip times are no longer floored near the tick wait.